A shot currently dispatches once for every controlled pair, because the circuit reader turns each pair of a two-qubit gate into its own instruction. Circuits with long runs of the same two-qubit gate therefore spend much of each shot on per-instruction overhead. A run of same-kind two-qubit gates should be dispatched once per shot. Gate order and results must stay exactly the same.

Today ShotExecutor holds only a span over the caller's instructions and steps it one instruction at a time, polling once per instruction. My plan is to have the constructor build its own copy in which consecutive Gate instructions of the same kind with gate_arity 2 are merged by appending the targets. Doing it here, rather than changing the circuit reader, keeps the merge local to execution. Single-qubit gates and any non-gate instruction break a run, so order is preserved. The copy lives in a new joined_ vector, and instructions_ points at it. If building the copy throws bad_alloc, I fall back to the caller's list, since the merge is only a speedup.

Because instructions_ may now point into the executor's own storage, a default copy would leave the copy's span aimed at the source object's vector. So I delete the copy constructor and copy assignment. Moving probably needs a look too. The doc comment has to say the poll now steps once per joined run. Tests should check that a run of CX pairs gives the same detector and observable results as before, that different kinds or an intervening instruction are not merged, and that the poll count falls to one per run.